Consensus messages sent to peers do not say which configuration they belong to, so a receiver cannot keep messages parked for a missing payload apart from older configurations' messages. Frames should carry the configuration id, and every sender should deliver a needed payload before the message.

The header's only outbox entry point is the drain function, called with the node mutex held. It sends ahead of each message the payload it names unless the peer is known to hold it, and it leaves unhandled messages in the outbox on FrameTooLarge or OutOfMemory. The receiving side now parks messages per payload hash with a configuration id. It drops or clears entries from older configurations, and it hands parked messages back only when the configuration matches. So the frame itself must begin with the configuration id, followed by the PaxosMessage. I am exposing a `consensus_message_frame` builder so that every sender encodes it the same way, and not leaving that encoding inside the drain function.

Other paths, probably retransmission, also need to push the payload onto the same PeerLink queue just before the message, so that ordering alone guarantees the peer has it first. `send_payload_ahead` returns `Result<bool>`. False means the message cannot go out now and retransmission will resend it. Errors still propagate. A test should check that the frame's leading id is right, and that the payload frame comes before the message frame on one link.